Several of our process tests each hand-roll the same deadline loop: collect the child's output in small slices until some condition holds or time runs out. The copies drift in how they are written. I want these waits expressed one consistent way, so they read alike and are easier to maintain. The test-support headers should also be included by their full path.

In this file, WaitForFile takes a steady_clock deadline 20s ahead. While the path does not exist, it returns false once the deadline has passed. Otherwise it calls server.Collect(20ms) and checks again. The console-server, unit-sandbox, X-window and live-game tests carry near-identical loops with their own limits and slice sizes. The cause is simply that ChildProcess has had no helper for "collect until". I'm giving ChildProcess a CollectUntil(predicate, limit, slice) and rewriting WaitForFile as a single call to it, with a 20s limit and 20ms slice, so the timing stays the same. Other call sites rely on the slice argument having a default. The live-game test's loop also writes a command on each turn, so it needs a sibling, AskUntil.

One edge case matters. The old loop here checks existence before checking the deadline, so a file already present returns true without collecting anything. CollectUntil should test the predicate first too. It should also test once more after the deadline, so a condition met during the last slice still counts as success. The includes move to tests/support/ paths, and the build's include directories probably need a look for that. A test of the helper should pin down three things: it returns true at once when the predicate already holds, true when the condition turns up partway through, and false after roughly the limit.